When a cursor declaration that runs as a pipeline goes wrong, the connection can be left stuck in pipeline mode. If one of the steps cannot be queued, or the server rejects a step, the rest of the pipeline is not fully consumed. Every later statement on that connection then misbehaves instead of either working or reporting a lost connection. Prepared reads have a related problem: if a statement was prepared but its execution then failed, the next run tries to prepare it again and gets an error. After any such failure the connection should be usable again, or else be treated as lost and reopened.

Today `declare` sends the steps one after another and stops at the first `PQsendQueryParams` that fails. It only calls `PQpipelineSync` if every step was sent, so a partial queue gets no sync at all. With `sent` false, the loop that reads each step's result is skipped. So is reading the `PGRES_PIPELINE_SYNC` answer. The same happens when a step's answer is missing partway through: `sent` turns false and the sync's answer stays unread. `PQexitPipelineMode` is then called with its return value ignored. Since there are still pending results, it most likely refuses, and the connection stays in pipeline mode while the code carries on as if it had left.

My fix is to always send the sync for whatever was queued. I count how many steps actually went out and read answers only for those. `sent` is true only when the sync was accepted and every step was queued, and a short queue is recorded with `fail(nullptr)`. After the per-step reading, I drain results until the sync's answer arrives. Nulls only separate one step's answers from the next, so I skip them rather than stop on them. The drain is bounded by `2 * steps.size() + 2` results and stops when the connection is no longer `CONNECTION_OK`. That way a broken socket cannot keep it looping, and a stray extra result costs nothing more than reading it.

I could have kept the early return and just checked `PQexitPipelineMode`, but that would almost always fail exactly in the cases I care about, so draining first is what makes leaving the pipeline possible. If leaving still fails, I can't get the connection back from here. So I call `fail(nullptr)` and set `m_failure.lost`, letting the caller drop it and open a new one. This relies on `Connection::run` handling a lost failure, including inside a retried transaction where it now drops the connection and throws `ConnectionLost`. That path needs a look to confirm it matches what `declare` now reports.

For prepared statements, `executePrepared` takes a `bool prepare` and the caller records the name in `m_prepared` only when the whole call succeeds. If the prepare works but the execution fails, the statement exists on the server but isn't recorded, and the next attempt's `PQprepare` collides with it. I'm changing the parameter to `bool* prepared`. It is set from the outcome of `PQprepare` itself, and the caller inserts the name whenever it is true, whatever the execution did. `readPrepared` in the connection code changes with it. Its statement name now also hashes the values' types, because the server fixes those at prepare time and the same text with different types must not share a name.

Edge cases I'm keeping in mind: a failure at the very first step means zero steps were read, so the whole pipeline's output goes through the drain. A sync that itself can't be sent leaves `sent` false and the drain finds no sync answer, so it runs until its bound and exit most likely fails, which marks the connection lost. A connection that has already dropped skips the drain entirely.

Tests should cover two cases. First, a declaration whose declaring step errors on the server, followed by an ordinary statement on the same connection, which must succeed. Second, a prepared read whose execution fails (for example a runtime error from a bad value) followed by the same read with good values, which must not fail with "already exists". If a queueing failure can be forced, it should end with either a usable connection or one reported as lost, never a stuck one.